The edit frames pass their Portuguese interface text to Lang and GetLang as plain QStringLiteral values. Those look exactly like the literals that must never be translated, such as object names, the ", " separator and style sheets. Nothing in the code marks which strings are designed texts meant for the translation catalogue, so they cannot be collected or checked reliably, and a new caption can slip through untracked. I want every translatable caption, header, count message and finding prefix in the configuration check frame and its sibling edit frames marked clearly as translatable. What users see should stay the same.

Today the check frame builds its header ("Verificar configuração"), the empty-state row, the "Erro: " and "Aviso: " prefixes and the count phrases in CountText all from QStringLiteral and feeds them to Lang or main.GetLang. The same macro also builds identifiers: "fraEditCheck", "btReturn", "lbHeader", "rowFinding%1", and the ", " used to join the pieces. At the source level the catalogue keys and the technical strings are the same kind of thing. Any scan, review or tool that wants the set of designed texts has to guess from context which literals are keys.

The project has a header, designedText.h, that provides a marker for this: zelr::Text. I plan to include it and wrap only the Lang and GetLang arguments in it. Object names, the join separator and similar literals stay as QStringLiteral. That split is the point of the change: a literal in zelr::Text is a translatable source text, and everything else is not. I am not switching to Qt's tr or QT_TR_NOOP. The frames already route everything through their own Lang lookup, and changing the lookup mechanism would be a much larger change than marking the keys. I still need to confirm that Lang and GetLang accept whatever zelr::Text yields without a conversion that changes the key. If they need an overload, that belongs in the shared code, not in this frame.

A few details need care. In CountText, .arg(errors) and .arg(warnings) are applied after GetLang, so the %1 placeholder must still be in the looked-up text. Wrapping the key must not reorder that. The singular forms "1 erro" and "1 aviso" are separate keys chosen by the == 1 test, and I am leaving that branching alone. The prefixes "Erro: " and "Aviso: " end in a space, which must stay in the key or the catalogue lookup will miss. The sibling frames get the same treatment: patch map, scene groups, groups, group fixtures and scheduler order. Their include lists get the new header, and I will tidy their include ordering while I am there.

A test should check that the visible text does not change. CountText should give "Nenhum problema" for no findings, "1 erro" or "1 aviso" for single findings, "%1 erros" and "%1 avisos" filled with the right counts, and ", " between the two pieces. RefreshList should still name rows rowFinding0 and onward, and should still prefix each finding's text with the error or warning label. A catalogue check could also confirm that every string marked with zelr::Text has an entry.